The login form and the list forms open the reference files a second time by path instead of using the connections the program already holds. Records edited through such a second connection can be refused on save. They should use the program's own connection to each file.

The login test fixture sets only `app::module1().filethamkhaolich` to the fixture's path. The login form probably opens the users list from that path itself, so it holds a second connection to the schedule reference file next to `dbthamkhaolich`. The letter save already refuses a recordset from a connection other than the one it is given, so a form that reopens a file by path cannot save through the program's connection. I am making forms ask `Module1` for the database of their data file rather than a path. That means the login form reads users through `dbthamkhaolich`.

The fixture therefore has to hand `fx.database()` to `dbthamkhaolich`; otherwise the form would see an unopened connection. The unreadable-file test needs care. Pointing the path at a missing file no longer causes the failure on its own. I also reset `dbthamkhaolich` to an unopened `db::Database()`, matching a program that could not open the file. The test should still pin exactly the single message "Gặp lỗi khi đang mở danh sách người dùng !" and nothing after it.